When a picture is exported from the command line, two things go wrong. If the field cannot be drawn, say because a formula has no value, the picture comes out without arrows and nobody is told why. And a picture that shows equilibria can be written while they are still being searched for. The reason for a missing plot should reach stderr, and exports should show the equilibria already found.

Right now tellAboutArrows builds the plot note as a local string and only passes it to ViewNote::tell. So a headless export, or someone launching from a shell, never learns why the arrows are missing. I'll keep the text in a member, plotNoteText, and expose it through plotNote(). Then exportPicture can hand it back through a new out-parameter, and main can print it to stderr whenever it isn't empty, for both export and open. The picture still gets written, and the exit code stays 0.

finishPendingWork currently returns early unless slowFollower is active. Even after that step, the equilibrium search running beside the window may still be going. I'll flush the follower only when it is active, then wait in processEvents with WaitForMoreEvents while insight->searching(). That wait ends because the search has a time limit. Polling inside the export code instead would repeat this for every caller.

Tests should check that "2x" gives the note "Fx: \"2x\" has no value; write 2*x." and still writes the file, and that "2*x" gives an empty note. They should also check that x*x - 1 with --show E ends up with two equilibrium markers.